Comparing archives against other files or archives still depends on how large each size group is. When a group is bigger than memory allows, the comparison has no good path for it. The wanted behaviour is that oversized groups are compared correctly and within a set memory limit, by grouping records into classes before the walk. Archives that an earlier pass already read in full as listed should not be read again without need, except right before one is deleted.

The file-function class currently exposes `ArchiveAsListed`, which asks the listings whether an archive still matches its listing. It always does the full check. `AskAfterFailedExtraction` is private, so only the class's own extraction paths can ask the user after an entry fails to come out. I am adding a classifier that runs before the walk and reads archive entries itself, so it has to be able to raise that same question, with No setting Stop, and the method has to become public. The classifier also needs a memory limit. Groups above it are classified up front, and kept entries spill to a work file. The natural home for that limit is a public `GroupMemoryBudget` on this class, defaulting to 32 MiB, which the classifier can read and tests can lower.

A pass that reads every entry of an archive as listed has already done the work of the check. It should record that with `NoteReadAsListed` through `listings_.MarkPassed`, and later checks can trust the record. A deletion is different, because the file may have changed since the pass. So `ArchiveAsListed` gains a defaulted `readAgain` flag that forces a fresh read, and it forwards to `StillAsListed(path, readAgain)`. The listings class has to grow both members, which still needs a look. Tests should pin three things: a marked archive is not reread for an ordinary check, deletion with `readAgain` still catches an archive altered after the pass, and a small budget sends groups down the by-class route with the same results.